Scanning folders whose paths run very long fails: files deep in such trees cannot be opened by their full path, so they are reported as failures instead of being read. A file should open relative to a folder that is already held open. The reader should also record the file's size and modification time at open, and be able to skip past a part that fails to read.

On Windows, FileReader::open takes a full path, converts it, and calls CreateFileW. It records m_size from the file size but keeps no identity from the moment of opening, and it has no way to move the read position. The shared header now declares a second open that takes a FolderHandle and a name, along with openedIdentity() and seek(), so the Win32 side has to provide the new open and seek(), since openedIdentity() is defined in the header. On POSIX that open goes through openat on the folder's descriptor. On Win32 the simple route is to join folder.path() and the name with ReturnPath and reuse the path-based open. The conversion in Win32Path probably already deals with long paths, though I still need to confirm that. A handle-relative NtCreateFile would be more work than this needs.

At the end of a successful open I set m_opened from identity(), and close() resets it. For seek, SetFilePointerEx with FILE_BEGIN does the job. It returns false when no file is open and stores GetLastError on failure. For direct reads the header requires the offset to be a multiple of DeviceAlignment, but seek does not check this, so callers must honour it. Whether m_position, the point where the next direct read starts, has to follow a seek also needs checking. Tests should open a file through a folder, confirm openedIdentity matches identity() and is empty after close(), and confirm that seek followed by read returns the bytes at that offset.